The block 2^x routine takes floats four at a time only, so wider vector hardware sits half idle on this hot path. It should also work eight at a time where the machine allows, and still return exactly the bits std::exp2 gives for each value. That must hold whether the C library was built with or without fused multiply-add, because the player depends on bit-for-bit agreement.

Today the file follows the library's portable exp2f step by step in double precision. Each operation is rounded on its own, with contraction turned off for clang and GCC building with -ffp-contract=off. It works on groups of four lanes. Values with |x| at or beyond 128 (the bits 0x43000000), and NaN, are sent through patch_outside to std::exp2. Adding an eight-lane path is mostly code elsewhere, probably in lanes.h and the block loop. Here, patch_outside's comment names in[b..b+4), which ties it to one caller's indexing. I am rewording it to speak of four values x, so an eight-wide path can call it once per half without the comment lying. The function still handles exactly four lanes.

The other issue is honesty about FMA. The library's FMA build fuses three of these steps, and our unfused steps might seem to disagree with it. The claim I can make is that for every float below 128 in magnitude both give the same result. The tests must check this exhaustively over that range, against both builds and for both widths. Lanes beyond 128 and NaN must still go through patch_outside.